Every frame a pixel buffer pool hands out today is a fresh, zeroed allocation that is thrown away after use. Composition reading and writing therefore keep allocating full-size frames, which costs time and memory. Pools should reuse frames their users have released, the way the device's CVPixelBufferPool does. They must stay usable from several threads and must not hold on to many idle frames.

Right now the pool sits next to the writer adaptor and only remembers a size and a format. Its createPixelBuffer calls PixelBuffer::create every time, so nothing is ever reused. I want the reader's composition stages to draw from pools as well, so the pool moves next to PixelBuffer and becomes a real recycler. Freed frames go onto a mutex-guarded shelf, and a new request pops one off before it allocates. Because PixelBufferRef is a shared_ptr, I can hand out frames with a custom deleter that puts the frame back on the shelf. For that, PixelBuffer needs a private allocate that returns a unique_ptr, and the pool has to be a friend.

The shelf lives behind a shared_ptr and the deleter holds only a weak_ptr to it. A frame that outlives its pool is then simply freed. Reused pixels are unspecified, which matches CVPixelBufferPool, so callers must not count on zeroed memory. An empty size still returns nullptr. The idle list is capped at a small count. Tests should check that a released frame comes back, that frames are freed after the pool is gone, and that the cap holds.